The plot reduces a signal's points to what fits on screen only inside its paint routine: it finds the point before the visible range, walks forward, and keeps a first, smallest, largest and last value per pixel column. Nothing checks this without painting a widget, though the logic has real edge cases: gaps where a point has no number, the line coming in from before the range and leaving after it, and very long spans. I want this reduction to belong to the signal series, with tests that pin its behaviour. An hour of a 20 ms signal should still give no more entries than the plot has pixel columns.

Right now paintEvent in TPlotView does everything itself for each signal of the current unit. It calls LowerBound(from_) on the series and steps back one point so the line comes in from the left. It starts with column at INT32_MIN and running first, low, high and last values, and it pushes polygon points from a flush lambda. The bucketing, the handling of points without a value, and the drawing are all mixed together in the painting code. The only way to check them is to look at pixels.

The bucketing depends only on the series, the time range and the width in pixels, so I'm moving it onto TSignalSeries. A small TSeriesColumn struct holds Column, First, Low, High, Last and a Break flag. The point at time t goes into column round((t − from) / (to − from) × width). Points outside the range therefore get columns below 0 or above width, and the painter maps those columns back to x itself. The method fills a caller's vector and clears it first, instead of returning a new one. That lets paintEvent keep one buffer across repaints of a plot with many signals. The test seeds the vector with a junk entry to prove it is replaced, not appended to.

Points without a value need care. Every point whose Value is NaN sets a broken flag. The next point that has a value starts a new entry whether or not its column matches, and that entry carries Break. There is one exception: with no entry yet, there is nothing to break away from, so a leading gap is not flagged. A gap inside a single column yields two entries with the same Column, the second marked Break. The walk stops at the first point after `to`, whether or not it has a value, so at most one point past the range is drawn. Columns far outside the plot are clamped to ±2^24 before rounding. Such a column only sets the slope of the line coming in or going out, and the clamp keeps the value inside an int. Empty series, zero width and to ≤ from all give an empty result.

In TPlotView the paint loop becomes a call to this method plus turning columns into polygon points. Each column contributes First, Low, High and Last, and the polygon is drawn and restarted where Break is set. I'm also splitting XOf into XIn(area, time) so the painter can map many times without recomputing PlotArea for each one. I'll check whether any other caller draws series this way and should switch too. In the same pass the paint routine fills only the margins and then the plot area, so each pixel is filled once, and draws axis labels through the fast text helper.

The tests need to pin the column arithmetic exactly. The first case is a 0,1,2,3 sawtooth at 20 ms over one second, ten columns wide. Column 0 gets 0..2, columns 1–9 each span 0..3 with shifting first and last values, and a final column 10 holds the last three points, up to the one exactly at `to`, giving 11 entries. The second case has points far on either side, and only the nearest one on each side appears, at column −50 and 150. The rest cover a break across columns, the error-state 'e' point at the same time as a valued one, a leading gap that is not flagged, a break inside one column, and the empty cases.

A larger test checks scale: 180,000 points over an hour on an 800-pixel plot. It must give exactly 801 entries numbered 0..800. I'll compute column 400 by hand: it runs from 1797.75 s to 1802.25 s, which is points 89888 to 90112 across the wrap of i % 1000. Its expected values are first 888, low 0, high 999 and last 112.